The file-backed registry hive misbehaves when two processes share one hive file. After another process deletes a key and recreates it, our process can still open the old key or miss the new one. A failed multi-step import leaves half-written keys behind. Long runs of reads, such as listing every card type's ATRs, are slow because each read stands alone. The hive should follow other processes' changes on every open. It should offer a way to apply a group of changes all at once or not at all, and a way to run many reads cheaply over one consistent state.

Today `SqliteHiveStore::FindKey` takes the path already split into names and looks up a cache keyed by the case-folded names. It trusts a cached id as long as `KeyExists` still finds a row with that id. That check is too weak. If another connection deletes `\Card Types\X` and later creates keys again, or if a rolled-back transaction's ids are handed out again, the cached id can point at a row that exists but is a different key. The cache then answers for a path that no longer means that key. Every read and write also runs as its own statement or transaction, so a long listing pays for a fresh view of the file each time.

I plan to keep the cache, which matters because opens happen constantly, but change what an entry means. Each entry records the id and the snapshot in which the key was last seen to exist. It is trusted only while that still holds, and is walked again otherwise. I'll build the cache key straight from the path text: fold the case, drop a trailing backslash. A cache hit then costs no splitting. On a miss I'll start the walk below the deepest cached ancestor, because sibling keys tend to be opened one after another. An invalid path still ends in `SplitPath` refusing it.

For grouped changes I'll add `Atomically` to `RegistryHive`, with a default that just runs the function, since the Windows registry cannot roll back. The SQLite hive overrides it. `SqliteTransaction` has to nest: when the connection is already inside a transaction it opens nothing and leaves commit to the outer one. `CreateKey` can then run through `Atomically` whether or not a caller already started a transaction. `ReadSnapshot` holds a read transaction across the function, and a write inside ends it so that the next read takes a fresh state. `SqliteDatabase` needs `InAutocommit` and a quiet rollback for this.

The cache has to respect both paths. Entries made inside a transaction that rolls back must not survive it, because the ids are reused. Keys deleted inside a snapshot must vanish from the cache at once, not only at the next snapshot. I'll also add an index on entries by key and id, which probably makes listing values in order cheaper during such runs.

The new tests use two `SqliteRegistryHive` objects on one file in a temp directory, which behaves like two processes. They check four things:
- An open follows a delete and recreate by the other connection.
- A snapshot keeps reading `Count` as 1 while the other side writes 2, sees 2 after its own write, and sees 3 once it ends.
- A key deleted inside a snapshot is gone for that snapshot.
- A throwing `Atomically` leaves nothing behind, and after reused ids are taken by `\Other\Keys`, the old `\Imported\Deep` path finds nothing.

A successful `Atomically` run must then be visible to the other connection.

The snapshot test has the other connection writing while mine holds a read transaction open. That only works if the hive's journal mode lets a writer commit under an active reader. I need to confirm the store sets that up, or the test will stall until the busy timeout. The `ASSERT_TRUE` calls inside the lambdas only return from the lambda, which is acceptable here.